On the stages, the backdrop does not scroll, so any stretch of floor with no ground tile leaves the walkers drawn floating over the sky. Nothing catches such a hole today. I want each stage checked so that ground tiles cover every column of the kerb row from 0 up to the stage's STAGEEND. I also want the music-length check to state a plain minimum duration of 150 seconds, rather than "longer than the loop end plus two seconds".

The stage tests already parse the stage lines, look up keys with valueOf, and read OBJECT and OBJECTSTRING entries with getField. No test checks where ground tiles actually sit. From the scenery test, a stage can use tile indices that are defined and still leave gaps in the floor, and because the sky backdrop stays fixed, a gap shows up as walkers hanging in the air. I will build a coverage array over columns 0 to STAGEEND. I read tile sizes from the frames of the stage type's tiles0.spr. I take the kerb line as kScreenBottom minus VERTICALWALL, and I count only objects whose vertical extent reaches that line. For OBJECTSTRING, field 5 is a repeat count. I probably need to place copies at a stride of width minus 2, since the strings seem to overlap by two pixels. That should be confirmed against the renderer before I rely on it. A plain OBJECT is treated as a single tile. At the end I assert that no column is left uncovered.

There are edge cases. Objects can start before x 0 or run past the stage end, so I clamp to the range 0 to end. An object whose top is at the kerb line or whose bottom only touches it still counts, because the checks are inclusive. tiles.at will throw on a tile index that is out of range, and the scenery test separately requires that indices be defined. Stage data with real holes will fail this test, so some stage files may need tiles added.

The music test currently requires samples/rate to be greater than 145.072 plus 2. I am changing it to greater than or equal to 150 seconds. That is a readable floor and is stricter than the current bound.